Tests that depend on an external tool such as ffmpeg each repeat their own check and their own skip message, and the wording differs from test to test. I want one shared, consistent way for a test to require a tool, so that skips read the same everywhere and the boilerplate goes away.

In this test, AviWithTwoSoundTracksCountsChannelsInTrackOrder calls qltest::toolAvailable("ffmpeg") from testsupport/ffmpeg_tool.h. If that returns false, it calls GTEST_SKIP with "ffmpeg tool not available". Other suites do the same check with their own messages, such as "ffmpeg is not installed" or "the ffmpeg tool is not installed", and the mux fixture folds two tools into one condition. I am moving all of these to a single QLTEST_REQUIRE_TOOL macro in testsupport/require_tool.h. It has to be a macro and not a function because GTEST_SKIP returns from the calling test body or SetUp. A helper that returns a bool would leave every caller writing its own if-and-skip.

Here, the change is to swap the include for require_tool.h and replace the two lines with the macro. The test uses no other function from the ffmpeg header, so the new include is enough, provided require_tool.h brings in toolAvailable or its equivalent; that still needs a check. Where a fixture needs both ffmpeg and ffprobe, two separate macro calls let the skip name the tool that is actually missing. On a machine without ffmpeg the test must still be skipped, not failed, and the result should be the same as before.